Both Textwriter test fixtures set up their font atlas the same way, in three steps. They write the coloured atlas PNG into the temp dir, switch the resource type to flat, and load the file as a texture. If the loading ever changes, two places must be kept in step. Each fixture should get a ready texture from the shared test-atlas helper in one step.

Today the test-atlas helper offers `write(path)` alongside the colour functions, but no loader. Each of the two fixtures, `TextwriterTest` and `TextwriterEffectTest`, asserts the write and sets `QNVIO::ResourceType` to `QNV_RESOURCES_FLAT`. Each then calls `QNVIO::loadTexture` with `GL_TEXTURE_2D` and `false`. The file name "font.png" and the loader details are repeated in both. I want the helper to hand back a loaded `Texture*` from a `TempDir`, so it owns the file name and the flat-resource setting. `write` then becomes an internal detail in an anonymous namespace. `glyphColour` and `colourOf` move after that namespace but stay public.

The new `load` returns null when either writing or loading fails. The fixtures already check for null with `ASSERT_NE`, so a write failure no longer gets its own assert. It still fails setup, only with a less specific message. The caller owns the texture. One fixture keeps it in a smart pointer; the other hands it to the texture pool. The header needs a forward declaration of `Texture`, and its dependency comment should name `TempDir` and QNVIO. The .cpp needs GLEW for `GL_TEXTURE_2D` and the QNVIO include, which the effect test file can then drop. The existing Textwriter tests should still pass unchanged, since the pixels and the way they are loaded stay the same.